On Windows, a second copy of the tool can open a serial port that another copy already holds. Under Wine the exclusive open is not enforced, so two instances end up sharing one drive link and corrupting each other's exchanges. Open failures are also hard to act on: the system's error text arrives in the ANSI code page mixed into UTF-8 output, and "access denied" does not say that the port is probably busy. Opening a path that is not a serial device only fails later, during configuration.

A second instance should be refused cleanly with a message saying the port is in use. Open errors should be readable UTF-8 that name the likely cause. A non-serial path should be rejected at open.

Today SerialPort::open converts the device path to a wide string and calls CreateFileW with a share mode of 0. The comment there says the lack of sharing is what refuses a port another program holds. On a real Windows system that works. Under Wine, the sharing mode is not enforced for the device, so two instances of the tool can each get a handle on the same COM port and talk over each other. On failure the code passes GetLastError to systemErrorText. That function calls FormatMessageA, so the text comes back in the ANSI code page while the rest of lastError() is UTF-8.

To make instances refuse each other regardless of what the system enforces, I'll hold a named mutex for as long as the port is open. I'll create it with CreateMutexW before touching the device. If GetLastError reports ERROR_ALREADY_EXISTS, I close my handle and fail with "port is in use by another program". I considered a lock file, but a stale one would survive a crash. A mutex goes away when its last handle closes, including on process exit, so it cannot go stale. If CreateMutexW returns null, I carry on without the mutex, and the exclusive open remains the fallback.

The mutex name has to identify the port, not the spelling the user typed. "COM1", "com1" and "\\.\COM1" are the same device. So I strip a leading "\\.\" and upper-case ASCII letters. Backslash is reserved in kernel object names, so any remaining backslashes become '/'. The name goes in the Local namespace under a tool-specific prefix. The prefix is only stripped when the path is longer than four characters, so a bare "\\.\" stays as it is. The mutex handle needs a home on the object, so the class gets a portLock_ member of type intptr_t, with 0 meaning none. Every failure path after the mutex is taken must close it. close() also has to release it next to the device handle and reset the member to 0.

For errors, I'll switch systemErrorText to FormatMessageW. The buffer size then becomes std::size(buffer), because FormatMessageW counts wide characters, not bytes. The result goes through toUtf8 via a u16string built from the buffer; probably wchar_t and char16_t share width on Windows, so this construction is fine. The existing trimming of trailing CR, LF, dots and spaces stays. A small openErrorText wraps the common codes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such port". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become in-use-or-denied. In both cases the system text stays in parentheses.

After CreateFileW succeeds, I'll call GetCommState on a DCB whose DCBlength is set. Only a communications device has a line state, so if the call fails the open reports "not a serial device" and closes both handles. That catches a regular file, or a port whose device has gone, at open instead of at configure().

Tests worth adding on Windows: opening the same port twice, spelled two different ways, gives the in-use message on the second open. Closing the first handle then lets a new open succeed. A missing port reports "no such port". Opening an ordinary file fails as not a serial device. Other tests still need a look to make sure none depends on the old error wording.